The client can read only byte areas (inputs, outputs, flags, data blocks). It has no way to read the counters (Z/C) and timers (T) of an S7-300/400. Users who need counter values or timer states want calls to read a run of them by number, 2 bytes each as the controller keeps them. Reads larger than one PDU should still work.

Today the protocol header knows only the byte areas from kAreaInputs (0x81) to kAreaDataBlock (0x84). The read path treats every start as a byte address bounded by kMaxByteAddress and sends it as byte * 8. Counters and timers work differently. Their item uses transport size and area 1C or 1D, count is how many, db is 0, and the address field holds the first one's plain number. The answer is octet string data, 2 bytes per element, with the length given in bytes. I document that layout in the header. Next to the existing area codes I add kAreaCounters and kAreaTimers, kCounterTimerSize = 2, and kMaxCounterTimerNumber = 0xFFFF, the highest number an item can name.

The client must then bound the start by the element number rather than the byte address. It must size chunks from the PDU less the response overhead, divided by 2, and offset the buffer by done * element. Item building must skip the *8 shift for these areas. The simulator should accept these areas, insist on the matching transport size, and answer out-of-range numbers with 0x05. A test should pin down the split at PDU 240: 111, 111 and 34 counters at the right start numbers, and a timer read named by its number with db 0. It should also check that a zero handle fails the two new read calls.